Pages in the tabbed graph view are sometimes laid out for the wrong size. When a tab that was hidden during a window resize is brought forward, or when the first page is painted before any resize has happened (as in the screenshot-on-start mode), the graphs use stale geometry. Every page shown should always be laid out for the page control's current client size, without callers having to force a redraw first.

Today TPageWidget only re-lays out the pages in resizeEvent: it compares the current page's Geometry.PageWidth and PageHeight with its own width() and height(), calls pages_.Relayout on a mismatch, and then PlaceViews. All pages share one client size, but a QTabWidget only resizes the tab being shown, so hidden tabs keep whatever size they had. When such a tab becomes current, no resize event has to arrive, and the shared layout probably still reflects another size. Likewise, the first paint can come before a useful resize, which is probably why the screenshot path in main calls window.RedrawAll() before saving.

I'll move the check into a FitToSize method, declared public in the header, and call it from resizeEvent, from a new showEvent override, and at the start of paintEvent. The paint hook is a safety net for any path that skips the other two. FitToSize has to return early when the widget is not visible, so a hidden tab with an old size cannot relayout the shared pages and break the page that is on screen. Because the check only relayouts on a mismatch, the call on every paint stays cheap. With this in place the RedrawAll call before the timing and screenshot in main can go. A test should resize the window while one tab is hidden, switch to that tab, and check that its geometry and views match the widget size. It should also check that a screenshot taken straight after loading is laid out correctly.